When the program can't use its work folder at start-up, such as when the folder is locked, not writable or full, the message box appears in the program's source language rather than the language set in the settings (e.g. lang=EN). These boxes appear before the interface is translated. They should be shown in the configured language. The log should keep the untranslated text.

In FormShow, the work-folder checks run before the interface gets its translation. The lock and folder failures, and the full-folder warning, go straight to ShowMessageText. So the user sees the source-language text, such as "Папка недоступна для записи: …", even with lang=EN in the settings. Logger().Error receives the same string, and the log should stay in the source language.

I plan to wrap the three ShowMessageText calls in a small local lambda. It saves MultiLingual().TargetLanguage(), calls SetLanguageCode(FSettings.Lang), shows the box, and then restores the saved target. That way the translation only affects the box. The log lines and the later start-up steps still see whatever target was set before. I'm not switching the language for all of start-up because it would change state that other code probably expects later.

The test for an unwritable folder with its lock should set lang=EN. It should capture the box through a message sink and check the English text "Folder not writable: …". It should also confirm the log line still holds the source text.